The code that splits a work unit into consecutive pieces is written three times over: in the progress-reporting verifier, in the GPU launch loop and in the worker's lease cycle. Each copy handles the final piece and the 2^128 end in its own way. I want one shared, tested rule for cutting a piece out of a unit, so that every piece is built the same way and a piece ending at 2^128 keeps the flag correctly.

Today verify_with_progress builds each slice itself. It sets begin with add_u64(range.begin, done). If the slice is the last one (done + n == count), it copies range.end and end_is_2_128 from the parent. Otherwise it computes end as add_u64(begin, n) with the flag set to false. The worker's run_lease_cycle has the same code, and for_each_launch has a variant of it. The intent is the same each time, but it is written three times. I would rather have one function in the unit_range header that computes the end directly: add count to begin, and let the carry out of the top limb set end_is_2_128 with zeroed limbs. That way nothing depends on knowing which piece is last.

This call site then becomes a single call to sub_range(range, done, n). The GPU launcher and the worker switch to it as well. A test should cover a piece that crosses the low limb, a piece that ends exactly at 2^128 and gets the flag, and a piece ending one short of 2^128, which gets all-ones limbs and no flag. It should also check that unit_size of each piece equals its count.